Rolling damage attributes adds every rolled payload to the accumulator's payload list. Almost every roll step produces exactly one payload, but that common case gets no more help than the rare multi-payload steps, and list appends do not compile as tightly as they should. The wanted outcome is cheaper payload appends and a lean single-payload path in damage rolling, with no change to which payloads end up in the list or in what order.

Today CombatAttributeAccumulator::PayloadList is a std::vector of CombatPayloadPtr with a CombatPoolAllocator, and the always-inline AddRolled constructs the payload in place with emplace_back. RunPass in DamageAttributeStore then loops over step.payloadCount for every step, so the loop and the generic vector growth path are inlined into each use of the run lambda. I am aliasing PayloadList to a dedicated CombatPayloadList type from its own header. AddRolled then builds the CombatPayloadPtr explicitly and calls push_back, so the list type only needs a push_back taking the pointer, not emplace_back. Keeping the alias name means callers that spell CombatAttributeAccumulator::PayloadList need no edits, though each one still needs a look to check it only relies on operations the new list supports, and the reserve around kReservedPayloads probably needs a matching operation.

In RunPass I take payloadCount == 1 as the likely branch and call AddRolled directly with index 0. Counts above 1 go to an out-of-line AddEach loop, so the inlined body stays small. A count of 0 must still add nothing. Tests should cover counts of 0, 1 and more than 1, and check that the kinds, types and rolled values come out in the same order as with the old loop.